This test file carries its own copies of small file-system helpers: a scoped umask setter, a permission-bit reader, a directory lister, and a builder for file names of an exact byte length made of two-byte characters. Other tests need the same helpers, so one shared definition is wanted and the copies here should go, leaving behaviour unchanged.

Right now the anonymous namespace defines UmaskScope, which sets the umask and restores the old one in its destructor. It also defines permissionBits, which stats a path and returns the mode masked with 07777, or -1 on failure. There is entries, which lists all entries including hidden ones but skips dot and dot-dot. Last is nameOfBytes, which builds a stem from an optional 'a' plus é characters so that the byte count and the character count differ. I am moving all of this into a shared TestFiles helper, probably a header used by several test files, and pulling it in with using-declarations so the call sites stay as they are.

nameOfBytes stays local because of its extension convention. It now delegates the stem to TestFiles::stemOfBytes, taking bytes minus one for the dot minus the extension length. The int cast on extension.size() silences the narrowing from qsizetype. Odd stem lengths must still come out exact, which the shared helper has to keep doing with a leading single-byte character. Existing tests staying green is the check, and the shared header needs a look to confirm the signatures match.